Loading a settings file can stop partway through and leave the set half-changed. If a file holds values the rules would refuse when typed, for example a 100% input below the 0% input, the load throws at that key. The keys before it are already stored and the ones after it are never read. Separately, text values with leading or trailing spaces or tabs, or wrapped in quotes, do not come back the same after a save and reload. A load should keep what the file holds, a refused load should change nothing, and every text should round-trip exactly.

Today `CParTypeV` checks the 100% input against the 0% input even when `check` is false, and the old rule table says files rely on that. So a file with P1=10.0000 and P2=0.0000 throws "100% input should be a from 10.0001 to 52.5000. " at P2. The load writes each key into the live set as it reads it. When it throws, P1 already holds 100000 and P51 is still 0. The set then matches neither the file nor its previous state. I see two causes. The unchecked path enforces rules that belong only to typed input. And the load has no all-or-nothing boundary.

For the first cause, I am loosening the unchecked paths so that what a file or a device holds is kept. That covers the 100% input, input and output types, linearization, and probably the U2 burnout window and the T output stage as well. The range rules still apply when `check` is true. For the second cause, I could try to undo partial writes, but that is fragile. Instead I plan to load into a fresh instance from `CreateInstance` and copy it over the target only once every key has been read. That is why a test subclass overrides `CreateInstance`: the throwing override has to be the one that runs during the load. Any other rule that still refuses a stored value, or any parse error, then leaves the set untouched.

Text values need their own care. The file reader probably trims whitespace and strips matching quotes, so a serial number like " lead", "trail\t" or "\"both\"" loses characters. Saving has to write such text so that the reader gives back exactly the original. The awkward cases are a lone quote, a quote followed by a space, an embedded space, and the empty string. Damping is related: the file and the device carry only tenths of a second. A typed damping should therefore keep just what they can carry, so that the set, its file and the device agree. Other set types' tests that relied on unchecked throws also need updating.

The tests should pin three things. First, the out-of-order file loads P1, P2 and P51 exactly as written. Second, a set that refuses at code 51 keeps its prior rows, including a value set beforehand at 20001, and the caller sees the message "refused". The keys before 51 in that file make any partial write visible. Third, each tricky text saved through `CParTypeR` at 62003 loads back equal.